In the end-to-end network tests, the user input that the helper sends once the server has seen a request is written as a brace list of separate strings, one per word. The multi-step mouse drag needs a long run of quoted tokens that spills across two lines and is hard to read or change. Callers should be able to write the xdotool action as one readable command line, so that tests stay short and new scenarios are easy to add.

Right now `run` takes a `QStringList` action and passes it unchanged to `xdotool` after `server.count(path) > 0`. Each call site then spells out every argument. For "key Escape" that is bearable, but the capture test's drag (mousemove 100 100, mousedown 1, mousemove 300 250, mouseup 1) becomes ten quoted tokens over two lines. I want `run` to take a single `QString` and split it on spaces itself, so each call reads like the command a person would type. The other steps in `run` stay as they are: starting `CLIPWISE_BINARY`, the 10000 ms wait for the path, the 20000 ms wait for the program to stop, and the exit-code check. I also reword the comment so it says the action is an xdotool call.

Splitting on a single space only works when no argument contains a space and the words are separated by exactly one space. A double space would give an empty token. That limit is fine for keys and coordinates. If a later test needs to type text with spaces, it would need another way in. I keep `xdotool` taking a list and split only inside `run`, so anything else that calls `xdotool` directly probably needs no change, though that is still worth a look. The two call sites move to the string form. What the tests check stays the same: the first-start targets, no fallback request, and exactly one saved png on the Desktop. Those checks do not show that the split string produces the same arguments as the old lists.